The program tests collide when they run in parallel. Every test that launches the simulator writes its captured stderr, its stdout and any trace file to the same fixed names under the shared test directory. Two tests running at once can overwrite or read each other's output, and that produces flaky failures or misleading error messages. Each test needs its own output files so the suite gives reliable results when run concurrently.

Right now runProgram writes the child process's stderr to workDir / "stderr.txt" and its stdout to workDir / "stdout.txt". RefusesBadInputWithStatusTwoAndOneMessage and RunsASceneIntoATraceFile both point the simulator at workDir / "trace.jsonl". These names are fixed and workDir is shared. When the suite runs in parallel, which is probably how the runner launches each test as its own process, one test can truncate a file another test is still reading. The Outcome's errors text then belongs to the wrong run, and a trace check can see another test's trace.

I'll add a small helper that prefixes each file with the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(). Each test then gets names like RunsASceneIntoATraceFile_stderr.txt and RunsASceneIntoATraceFile_trace.jsonl. I prefer this over a random temp name or a process id because the files stay predictable and easy to inspect after a failure. It also needs no cleanup logic. Test names are unique only within a suite, and current_test_info()->name() leaves out the suite name. Everything here sits under the Program suite, so that is fine for now, but a second suite reusing a test name would bring the collision back. The helper only makes sense inside a running test, since current_test_info() is null outside one. That holds because runProgram is only called from test bodies. The tests should keep passing unchanged. Running them concurrently is what shows they no longer interfere.